The JSON value header does not compile with clang. The implicit conversion into a JSON value needs the contained types to be complete, and they are not yet complete at that point in the header. The header has to build under clang as well as other compilers, and constructing values must keep working the same way.

Right now JsonValue has a single constructor that takes a Data variant and defaults it to nullptr. The body is written inline in the class. Data is a std::variant whose alternatives include JsonArray and JsonObject, and those presumably hold JsonValue and JsonMember. JsonMember is only defined after JsonValue. Clang instantiates the variant's destructor at this in-class constructor, because the constructor has to be able to destroy m_data, and that instantiation needs the complete member type. So the build fails there. Other compilers apparently put that instantiation off, which is why this shows up only with clang.

My fix is to declare the Data constructor in the class and define it inline right after JsonMember, once every type is complete. The default argument has to go as well, or default construction would still go through that path. I replace it with a defaulted default constructor that produces null. That still works because nullptr_t is the first alternative of the variant, so a value-initialized Data is null.

A test should build the header with clang. It should also check three things:
- a default-constructed JsonValue is null;
- a JsonValue built from each alternative keeps it;
- equality still compares as before.